Setting a rating from the review strip blocks the interface while the sidecar file is written. The rating should be written in the background, with the strip showing the new rating once the write completes. The test should keep passing reliably under that asynchronous behaviour.

Right now the rating test presses a key on the strip and immediately checks that the sidecar holds the new rating and that the item text's second line shows the expected stars. That works only because the write happens synchronously on the key press. Once the sidecar write moves to a worker thread, neither the file nor the label is guaranteed to be updated when keyClick returns. The check order matters too: the strip should update its text only after the write finishes. So I first wait on the label with QTRY_COMPARE, and only then read sidecarRating. Polling the file directly would be fragile and would not tell me the UI caught up.

The delete step already waits for the shown signal. There I also check that the signal's first argument is Photo-0001.jpg, so the test pins down which picture is shown next, not merely that something was emitted. After all steps the review status must still be empty. The strip code will need a way to update an item's text when the worker reports completion.